The composer's input type is called a "spec", and the fighter songs' lookup returns a "specification". Yet each entry is really a song's score: tempo, key, mode, programs and name. The name should say what it holds, so code and tests read naturally. Behaviour must not change.

Today the composer header declares a struct holding the song's name, bpm, tonic, mode, programs and an a_only flag. It is named SongSpec. programs_of and compose both take it as `spec`, and fighter_songs::spec(stem) builds one per stem. What this holds is the musical content a song is composed from, so "score" fits better than "specification". I'm renaming the type to SongScore and the lookup to fighter_songs::score. The parameters and locals become `score`, including the fighter_songs header comments.

This is a pure rename. The programs check (two or three programs), the ticks_per_beat and even-beat errors, the chord, bass and melody generation, and the Rng seeded from the name all stay as they are. The parameter and the free function now share the name `score`. That is fine, because the composer takes the struct while the lookup lives in fighter_songs. Both test files that call fighter_songs::spec and programs_of need updating. Other callers probably need a search. The existing tests on setup, grid and XMI layout should pass unchanged, which pins that nothing else moved.